When a message box opens, modal or not, it sometimes isn't positioned and its default button has no keyboard focus. This happens because the window system reports activation late, or on some platforms never reports it. The box should place itself and focus its default button as soon as it appears.

Right now both sMessage (the non-modal path) and ShowModal call show(), raise() and activateWindow() and then wait. The box does its placement and default-button focus in Form_Activate, which presumably runs when the window becomes active. Activation is asynchronous, though, and some platforms never deliver it. So the box can sit unplaced with nothing focused, and Enter or Escape may not reach the default button. I'll pull the show-and-activate sequence into one member, ShowAndActivate, and have it call Form_Activate directly after show() and activateWindow(). I'm dropping raise(); this is probably fine given MakeTopmostFor and the window flags, but I still want to check stacking. I'm keeping the activation path because the box should also re-place and re-focus whenever it becomes active again.

The declaration goes into the class header. Form_Activate must now be safe to run twice, once directly and again when real activation arrives, so I need to check it doesn't stack side effects. In ShowModal, the existing check on loaded_ and isHidden() after showing still has to hold if Form_Activate hides or unloads the box. A test should confirm that right after showing, without processing any events, the default button has focus and the box is placed, for both the modal and the non-modal path.